_Pragma currently takes effect in the wrong places. It acts inside #include and #line operands. It also acts while a macro argument is pre-expanded, even if that argument is later only stringized with #. The compiler does neither, so these should leave _Pragma alone. A header's code lines also need to go through the directive-expansion entry point, and there a _Pragma should still act.

Right now expand_directive takes a bool in_condition, and try_pragma refuses only when scope.in_condition is set. So a _Pragma in an #include operand, a #line operand, or trailing extra tokens still fires pragma_operator and writes a #pragma line. Argument pre-expansion in try_use rescans with a new Scope that carries over only the caller's in_condition, so a _Pragma there acts before substitution, though # may still spell it. One bool cannot say "condition", "directive" and "code line" apart. I will replace it with an ExpandedFor value passed down into Rescanner::expand_all. Scope gets a runs_pragmas flag that is false for directives and for argument pre-expansion, and true for source uses.

I will move the _Pragma reading out of the loop file into helpers so the operand can be read macro-expanded. The callers (header_name, check_end_expanded, the Conditions test) switch to ExpandedFor::directive or ExpandedFor::condition. Tests should pin down three things. First, a _Pragma in an #include or #line operand is not acted on. Second, a #-stringized argument holding _Pragma does not fire it. Third, a _Pragma in a code line still yields its #pragma line.